When a task file sets a graph window's abscissa to variable 1 or variable 2, the reader checks only that the chosen variable is set. If the other variable is unset, the window loads anyway. The graph dialog later rejects such a window ("Variable 2 is not initialize!"). The reader should treat this case as malformed data, report it, and fall back to time as the abscissa. A valid window with both variables set must still load unchanged.

Right now the reader resets `window.variable` to 0 only in two cases: it is 1 with `variable1.nr` equal to 0, or it is 2 with `variable2.nr` equal to 0. That misses how the abscissa is used. When one variable is the abscissa, the other is plotted against it, so both must be set, and the graph dialog enforces exactly that. A file with `nr1=1;variable=1` and no `nr2` therefore passes the reader and fails later in the UI. The simplest fix is to widen the condition to any nonzero `variable` where either `nr` is 0, and to reword the problem message to match. I keep the existing repair, falling back to time. This check runs after the per-variable loop that zeroes invalid `nr` values, so those repairs feed into it as well.

For tests, I add two malformed cases: abscissa 1 with variable 2 unset, and abscissa 2 with variable 1 unset. Each should produce report details and end with `variable` equal to 0. I also add a positive test with a body and both variables set, with the abscissa on variable 1. It pins down that `incorrectData` stays false and `variable` stays 1, so the stricter check does not reject valid files.